The exclusive-create test in the file tests does two jobs. It checks that creating a file exclusively never opens or follows whatever already sits at a path. It also checks the permission bits of a freshly created file. The mode check belongs with the temp-file tests, not here. The test should cover only "never opens what is there", without the throwaway named case type.

Right now ExclusiveCreateNeverOpensWhatIsThere builds a named struct Case. It loops over an array of cases: an existing file, a dangling symlink, a missing parent directory, and a name with an embedded NUL. For each case it checks either the error text or that nothing was opened. It then asserts that the symlink's `target` was never created. After that it creates `dir_ + "/fresh"`, stats it, and expects `st_mode & 0777` to be 0600. That last part is a separate property, the mode of a brand-new name, and it probably already has a home in temp_file_test.cpp. Keeping it here duplicates coverage and blurs what this test is named for.

I drop the fresh-file block and its `struct stat`. I leave a short comment after the `access` check that points to temp_file_test.cpp, so a reader knows where the mode is pinned. I still need to confirm that the mode assertion really exists there. Since the case type is only used once, I turn it into an unnamed const struct declared together with the `cases` array, and the loop takes `const auto&`. The cases, the error strings, and the final check that `target` does not exist all stay as they are, so the behaviour this test pins down does not change.